The generated art lacks pictures for the map's bonus-box list and the level list. The box list needs left and right arrow buttons in normal, hovered and pressed looks. The level list needs a dark row band and a glowing frame for the marked row. Screens that use these controls have nothing to show.

The header already declares painters for fixed-size controls. DrawOkButton paints an 80 x 40 plate with normal, hovered and pressed looks, and DrawHintPlate paints a 200 x 60 stone plate. The box list needs a round 40 x 40 arrow in both directions, with the same three looks as the OK button. I'll take the direction as a char, 'l' or 'r', because the writer loop pairs each char with "left"/"right" for the file names. The pressed look should nudge the chevron by a pixel. The list rows have no fixed size, so I'll pass width and height. The marked-row frame becomes its own image, drawn as an overlay, so the row itself does not have to be redrawn in a second state.

Alongside the header, the drawing code, the writer that saves arrow_left/right_* into Textures/Lists, and the collector's picture lists for BoxList and LevelList all have to change. A test should check the image sizes. It should also check that 'l' and 'r' mirror the chevron, and that the border is transparent in its middle.